When undoing the newest run, the check for whether that run belongs to this folder is too loose. A file that merely has the same name as one the run started from makes another folder's run count as this folder's. Only the files the run actually left, and that no undo has already put back, should decide it, so unrelated folders are not touched.

Today `anyFileOfRunIn` accepts the run if any Time, Create, Made, Rename or Remove line names a file that exists in the folder. For a rename it accepts either the old name or the target. The old name, and Create or Remove entries, describe what the run found or took away, not what it left. So a folder on a volume that can't tell folders apart, or one made where a renamed folder was, passes whenever it happens to hold a file with one of those names. The check should look only at what the run left: a rename's target, and the name of a Time or Made line. It should skip the steps in `run.stepsBegun`, since an undo already put those files back under their old names. If no step is left to take, the run counts as the folder's own. That also replaces the separate `!run->lines.empty()` guard at the call site.

I also update the comment on `otherFoldersRun` in `FolderUndo` to match. Tests should cover three cases. A folder holding only a renamed file's old name is reported as another folder's run. A partly undone run is still recognised through its remaining targets. A run with every step begun is treated as the folder's. `force` still bypasses the check.